The Game/Base directory is a flat pile of unrelated headers. Resource holders such as cLevelResources and cCommonResources sit beside stat and record types such as cPlayerStats, cLevelRecord, cPlayerTankRecord and cControlSettings. We want them grouped by purpose so the directory is easier to navigate. Every file that includes them, including the player tank source, must keep building.

The player tank source includes cLevelResources and cPlayerStats straight from Game/Base. Those headers are moving into purpose-named subfolders: resources go under Game/Base/Resources and stats and records go under Game/Base/Stats. That matches the existing Game/Base/Events grouping. Once the move is done, every old include path breaks, so every includer needs its path updated. That covers gun code, HUD, menus, shop, effects, map objects and the test support files. I am updating paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

While I edit each include block, I also put it back in alphabetical order. In this file that means the new Resources and Stats paths go before cHudLayer, and cFixedGun goes after cUnitMath. The guns/ entry now follows cUnitMath because 'g' sorts after 'c'. Headers such as cWeaponStats, cLevelList and cDisplaySettings stay where they are. The test for this is simply that the full project and all its tests compile, with no file still pointing at the old paths.